Listing a folder into a vector that already holds entries discards or reorders what was there. Callers that gather several listings, such as different patterns on the same folder, into one list need each new listing's matches added after the existing entries, which must stay untouched.

The existing test lists a folder with "*" and checks the sorted names, with folder flags, as "B-upper", "a-file", "b-folder/", "c-file", "d-link/". What ListFolderEntries does with a non-empty output vector still needs a look. It probably clears it first, or sorts the whole vector after filling it, and either one breaks accumulating results across calls. I want it to sort only the entries it adds in this call and append them behind whatever the caller already holds. That keeps the per-call order the first test relies on without touching earlier results.

The test should pin this down with a second call on the same vector. It uses the same directory, this time with a trailing slash, and the pattern "a*", which should match only "a-file" because "B-upper" does not start with a lowercase a. After the call the size must be one more than before. The first entry must still be "B-upper" and the last must be "a-file". The existing check that a missing folder returns false and leaves the output empty should stay as it is.